Some .xls files that LibreOffice opens without complaint are refused here as damaged. One kind has a shared-string cell whose index points past the string table. The other has a multiple-number record whose stated last column does not agree with its length. Neither flaw makes the data unreadable. Such files should open and read as LibreOffice shows them: an empty cell for the bad index, and as many numbers as the record's length gives.

Today the shared-string cell branch fails with "a cell refers to a shared string that is not there" whenever `index >= m_sstCount`. The multiple-number branch fails when the trailing column word, read at `p + len - 2`, differs from `col + n - 1`, or when `col + n > kColumns`. The column check guards the sheet bounds, so it has to stay. The last-column mismatch only means the redundant field disagrees with the count taken from the length, and the loop already relies on that count. So I drop the comparison and keep only the bounds test. That test should report the same "cell beyond the sheet" reason that `position` gives. I move that message into a small helper, `beyondSheet`, so both places share one text rather than a copy of it. For an out-of-range shared-string index I skip storing the cell and leave it empty. I still clear `pendingString` as before, so the record is treated as handled.

The hostile fixtures `labelsst-index-beyond-table` and `mulrk-span-lies` then leave the "damaged" list in the tests. They get their own rows instead: A1 is empty beside B1 = 0.5, and D2..F2 hold 1, 2, 3 with G2 empty. That last check shows the length governs how many numbers are read, not the stated last column. A record that runs past the last column must still be refused as beyond the sheet.